Creating a new document only resets the title. The Artist, Album, Copyright, URL, Composer, EncodedBy and Comment tags, and the genre, year and track, keep the values from the previously open file. A new file should start with no tag data, so old metadata isn't carried into it.

Right now EditorControl::NewFile calls FileInfo.Title.clear() and nothing more, then forwards to m_engine.NewFile. Every other tag field on FileInfoObject stays as it was, so if a tagged file was open, its Artist, Comment, Genre and the rest quietly show up in the new document. I'm giving FileInfoObject one clear() method that resets all eight string fields and puts Genre at -1, Year at 0 and Track at 0. I pick -1 for Genre because 0 is probably a real index into GenreName. Keeping the reset on the object, rather than listing fields inside NewFile, puts it next to the field declarations, so a tag added later is less likely to be missed. The header gets a declaration with a short comment.

I'm not sure yet whether Open should reset the tags the same way before it loads. It still needs a look. A test should set every tag field, call NewFile, and then check that all strings are empty, Genre is -1, and Year and Track are 0.